When a folder holds more names than the file list can take, the ".." entry can end up missing from the sorted list. It is currently added first, so the code that pushes names out of a full table can probably drop it like any other name. ".." is the only way to leave a folder, so it must always appear, marked as a folder, however many names the folder holds.

Right now CreateSortedFilelist puts ".." into dirlist[0] and sets listcnt to 1 before reading the folder. AddEntry then appends names while listcnt < dirlist_size or GrowDirlist succeeds. Once neither holds, it switches to its heaped path, which probably replaces entries already in the table. Nothing stops that path from treating slot 0 as an ordinary name, so ".." can be pushed out. StatEntry also carries a special case that skips ".." only because it sits in the table during the stat pass. I could teach the heap code to leave slot 0 alone, but that spreads a special case across the replacement logic and the sort order. Reserving one slot is simpler: AddEntry only appends while listcnt + 1 < dirlist_size (or the table grows), and ".." is written into dirlist[listcnt] after the stat loop, just before qsort. That lets me drop the ".." check from StatEntry, since ".." is no longer in the table when stats are read.

The heaped path also has to respect the reserved slot. I still need to check that it never fills the table past dirlist_size - 1, or the final write of ".." goes out of bounds. A test should use a folder with more names than the table can hold when it cannot grow. It should check that ".." is in the sorted list exactly once, with isADir set, and that no "Could not stat" message is printed for it.